The tuner core only implements the professional edition. Its level gate of 30000, its 100-tick reading hold and its finger-marker offsets (234 left, 129 top) are all hard-wired. The basic edition's tuner needs a lower gate (20000), a 15-tick hold, and its marker placed on the tuner page's own fretboard (offsets 241 and 171). It cannot be expressed without forking the code. Each tuner needs to be configurable per edition, with the professional behaviour as the default.

Separately, the in-tune white/lime colour test duplicates the needle's pixel formula inline. The display needs that formula as a single callable rule. Frames that fail the gate also leave no trace of how loud they were.

Today FinishFrame compares a.InputSwing against the fixed kSwingGate. AnalyzeTunerSpectrum restarts TunerHold at kReadingHoldTicks. DescribeReading places the marker with the file-local constants kDedoTopBase and kDedoLeftOffset, subtracting kDedoStringStep per string. None of these can vary per edition, so the basic edition's different gate, hold and marker origin have nowhere to live. The in-tune colour is decided by truncating 3·dev + 206 and comparing with 206. That silently encodes the needle picture's geometry in one spot.

I'll gather the four edition-dependent quantities into a small rules struct and hang it on TunerState. Its defaults are the professional values: kSwingGate, kReadingHoldTicks, 234 and 129. Next to it goes a basic-edition constant, {20000, 15, 241, 171}. FinishFrame reads s.rules.swingGate. The hold restart should read the rules' hold, and I still need to check that AnalyzeTunerSpectrum's body actually does so. DescribeReading takes the rules for the marker, and kDedoStringStep stays common because both layouts step 12 per string.

ReadNote gets a defaulted rules parameter so existing callers keep the professional layout. I prefer the struct over extra boolean edition flags, or separate constants scattered per call site, because it keeps one place per edition. It also makes the defaults self-documenting.

For the needle I'll expose NeedleImageLeft(deviation), returning the truncated 3·deviation + kNeedleCentreLeft. The colour check then becomes NeedleImageLeft(dev) == kNeedleCentreLeft. Truncation toward zero matters: 0.25 gives 206, and since 0.34·3 + 206 ≈ 207.02, 0.34 gives 207. On the negative side, −0.2 gives 205.4, which truncates to 205. So white holds only for small non-negative deviations, and a slightly flat reading is already lime. I keep that behaviour exactly.

I'll also record LastSwing in FrameAssembler, set from InputSwing before the gate. That way the summed level of every completed frame, gated or not, survives the restart of the running sum. This helps any level display and the tests.

Tests should build a frame whose swing lies between 20000 and 29000 by scaling the A string. The professional state should return kQuiet, keep LastSwing, reset InputSwing to 0 and leave TunerFrameHold at 0. A basic state should return kReading for note 12, with TunerHold 15, TunerFrameHold at kFrameHoldTicks, and the marker at 171 − 60 and fret 0's place + 241. A direct ReadNote with the basic rules for another note should confirm the marker offsets too. A table of NeedleImageLeft cases should pin the truncation, including the ±50 extremes. The colour checks should show white at +0.3 Hz and lime at +0.34 and −0.2.